The application speaks only English. Serbian users, in both Latin and Cyrillic script, cannot use the program in their own language, and error messages from the cash register come only in English. They need a way to pick English, Srpski or Српски from the main window. The switch should take effect at once, without losing anything already typed or read from the register, and the choice should be remembered for the next start.

The main window header declares menus for File and Help only. changeEvent reacts only to LocaleChange. Nothing lets the user change the interface language, and register errors come back in English through assign_ErrorText. I am adding a Language menu between File and Help, with three checkable actions held in a fixed array. setLanguage installs the chosen translation and points register errors at the chosen language. It also stores the choice in the settings file, and main installs that stored language at startup. I relabel captions in place when LanguageChange arrives, instead of rebuilding the window and pages, because rebuilding would throw away what the user typed and what was read from the register. followLanguage keeps the menu's check mark and the error language in step with whatever language is in force, including the startup one.

The error texts need Serbian in both scripts. A code with no Serbian text falls back to English, and the unknown-error message is translated with its code appended. The existing menu test must now expect &File, &Language and &Help in that order. Further tests should pin down that switching keeps the entered values and updates the checked action.